The key built from the system, pro and plate parameters (and from 3D points) is meant to be identical whenever the inputs are identical, so that texts depending on them are reused rather than rebuilt. Today two keys for the same values can differ, which defeats reuse and makes the behaviour depend on chance. Equal inputs must always give an equal key.

appendBits appends the raw bytes of a value to the key. For fish::Extended fields, recordsKey and the TPoint3D overload loop over a braced list such as {sp.A, sp.B, …}. That list holds fresh copies of the fields, and an extended-precision value probably occupies fewer bytes than its storage size. A copy only defines the meaningful bytes, so the unused tail holds whatever the temporary happened to contain. Those stray bytes go into the key, and the same numbers can then produce different keys. I keep byte-wise hashing, because it is how every other field is handled here. What I avoid is hashing a copy: the loops iterate over pointers to the actual fields (&sp.A, &p.X, &plate.Thickness, and so on) and dereference them when calling appendBits. The bytes then come from the stored object. I add a short comment explaining why, so nobody "simplifies" it back.

The ByteBool and TFaces loops also copy, but those types probably have no spare bytes, so I leave them as they are. Whether the stored fields' own tail bytes are consistent depends on how the records are filled, and that still needs a look. A test should build the key twice from the same parameters, with the stack disturbed in between, and require the two keys to be equal. It should also check that changing a single Extended field changes the key.